When another copy of the program has deleted a record, any attempt to save under it fails with a fixed English message. The user never sees it in their chosen language, Spanish or Basque. The error should read in the program's current language, with the same error number as today.

Right now `RegistroBorrado` throws a `dispatch::ComError` with `kErrorRegistroBorrado`, source "KIRU", and a hardcoded English description. Every other user-facing text in this shell goes through the language choice held in `GeneralKR::intIdioma`, so this message is the odd one out. The fix is to build the description with the existing `IDI` helper from FormHelpers. It picks the Spanish text "Otra copia del programa ha borrado el registro: no se ha guardado nada" or the Basque equivalent. I then convert the QString to std::string for `ComError`. I'm reusing `IDI` so this matches how the forms choose language. A separate English table would not do that. The error number and source stay the same, so callers that test for the code are unaffected.

Tests that match on "deleted by another copy of the program" must be updated to the Spanish text, which is probably what they run under. A new test should set `intIdioma` to 0 and then 1000, call `RegistroBorrado`, and check both the number and the exact description.